When `diff` compares two raw radio images, differences in bytes that Program to Radio never writes (the radio's own area) should be reported as such, with the message "Program to Radio does not write them". Comparing a data file against a radio image should not list these bytes. Otherwise users cannot tell bytes a write would change from bytes only the radio holds.

The comparison now has a two-images mode, `ComparedSides::TwoImages`. In that mode, bytes that no write sends are listed as "Program to Radio does not write it/them". The default mode, data against a radio, drops them. The CLI `diff` probably needs to pick this mode when both inputs are raw images. I want a CLI test that pins this end to end. I add it to the existing scenario instead of building a new image from scratch. After the earlier writes I flush, so the file on disk is complete, and copy radio.hex to own.hex. Then I zero four bytes at 0x0040 in radio.hex only, because the image still writes to that file.

Diffing own.hex against radio.hex should return code 1. It should report exactly "bytes 0x0040-0x0043 differ; Program to Radio does not write them" and "1 difference", using the singular. The earlier radio.hex-against-radio.dat expectation stays unchanged. That pins that, on the data side, the new bytes are probably not listed as a difference.